When two undos of the same journal entry run at once, say in two windows, one may delete a file's source while the other is copying it back across file systems. The second undo then fails the removal, deletes its own finished copy, and leaves the file alone, so the data can end up nowhere. The whole copy should stay, and the undo should finish without leaving that file alone.

In copyBack, once the copy back is whole and toDir has been synced, I remove the source through fromDir.RemoveFile. Any nonzero result counts as failure: I delete the copy I just made at `to` and return the error. That cleanup is correct when the source is still there and could not be removed, such as on a read-only file system, because the original then remains. It is wrong when the result is ENOENT. A missing source means another undo of the same entry already took it, and my fresh copy is probably the last one left. Deleting it throws that copy away. So I treat ENOENT from the removal as success and keep the copy. Every other error still takes the old path, so the read-only handling the neighbouring test covers should not change.

The test moves one file of 1 MiB. From the onBlock hook, while the copy is running, it unlinks the source under e/out. It then checks that the unlink really happened and that d/mnt/f0.bin holds the original content. It also checks that report.leftAlone is empty.